Opening a day chart that holds a full day of per-second samples is slow. Split the cost into reading the day's samples from the store and loading them into the chart, and make both faster, so that opening a busy day feels quick.

The benchmark file has BM_OpenDay, which times the whole path, and BM_DecimateDay. Neither says whether the time goes to the SQLite read or to DayChart::load, so I'll add two benchmarks. BM_ReadDay times store.samples("2024-03-01") alone. BM_LoadDay reads the samples once outside the loop, then builds a DayChart with 5 and loads them on each iteration, checking the Price line's size. With those I can measure each fix on its own.

The fixes go in other files. DayChart::secondsOfDay calls sscanf for every sample, and with one sample a second a day has 86400 of them, so I'll parse the two-digit fields by hand. It has to reject a string shorter than 19 characters, a missing ':' at position 13 or 16, and any non-digit. The samples table is keyed on its text `at` column, so making it WITHOUT ROWID should save a lookup per row. That migration parameter defaults to empty, so other backends keep their current schema. A unit test should still check that secondsOfDay rejects malformed strings.